The platform layer cannot tell whether a symbolic link at some path was made, or moved there, at or after a given moment, such as the start of a run. Callers need that answer from a time a user cannot set back.

The platform layer today has `untrustedBy`. On POSIX it refuses a path by ownership and write access, and on Windows it refuses nothing. Nothing in it dates a link. The modification time will not do, because a link's owner can set it to any value. The change time cannot be set back: creating the link or renaming it into place moves it to now. So on POSIX I call `lstat`, which does not follow the link. I return false when the call fails or the entry is not a link. I build a `system_clock` point from `st_ctim` seconds plus nanoseconds and compare it with `>=`, so a link made exactly at `since` counts. An unrelated chown or chmod also moves the change time forward, which errs toward "made since". `st_ctim` is the POSIX.1-2008 field name, so platforms that name it differently still need a look. Windows gets a stub that returns false, as the header comment says, and the header needs `<chrono>`.

Tests should pin down these cases:
- a link made after `since` gives true;
- a regular file gives false;
- a missing path gives false;
- a `since` set well in the future gives false.

Filesystem timestamp granularity can be coarse, so the tests should leave a margin around `since` and not rely on sub-second ordering.